When a repair leaves a font unchanged, or leaves a page's /ActualText alone because the repaired copy would not read like the original, the repair summary does not say so. The user sees the counts of repaired and unrepaired symbols but cannot tell which fonts or pages were held back, or why. The repair line should name them, in both the human-readable text and the JSON output, with the reason that the copy would read otherwise. That way the user knows what was left untouched and can judge whether the result is enough.

Today `repair_line` builds its JSON object from the repaired count, `by_source`, `fonts_changed` and `corrected_beyond_findings`. The text line reports symbols repaired, those left, and any beyond-findings corrections, then the output path. The report now also carries `fonts_left`, which is pairs of object number and name, and `actual_text_pages_left`, which is page numbers. Nothing in this file prints either one, so a font or page that was dropped because its copy failed the check goes unreported.

I'll add two helpers in the anonymous namespace. The first builds a JSON array. Each font gets an entry with its name, object number and reason. Each page gets an entry with an "actual_text_page" field and the same reason. That field goes through `string`, so the page number is written as a string. The reason is a single constant, "reads_otherwise", because at present the only way something ends up in these lists is a failed check. A constant means that if more reasons appear later, they get added in one place. The second helper builds the Spanish text. A font with an empty name falls back to "objeto N". Font names and page numbers are each joined with commas. The phrase ": la copia no se leería como el original" ends the clause.

There are edge cases. The JSON array is always emitted, even when empty, so consumers get a stable key. The text clause appears only when at least one of the two lists is non-empty. Without that guard the trailing phrase would print on its own. A test should cover a report with only fonts, one with only pages, one with both, and one with an unnamed font. It should also check that the JSON stays well-formed with commas only between entries. The checking tool elsewhere now counts `fonts_left` together with the pages, so the two outputs should agree in count.